The first paint of a window with many small drawing boards and picture boxes is slow. Each box goes through Cairo's per-call setup, which costs more than its pixels, and every frame, label and picture is made in turn on the program thread. The first appearance should be quick, and later paints should stay correct.

Today a drawing board and a picture box are painted through a cairo_t: the button face is painted, then the picture is stretched over it by its alpha. For a grid of small boards, setting up each Cairo call costs more than the pixels it moves. The child windows cover what lies under them, so nothing there needs blending. I will declare copy_drawing_board and copy_picture_box. They write opaque pixels straight into an ARGB32 target, only inside a clip region. They will probably build on the kit's copy_opaque, which requires an opaque picture, so the pieces they copy must have every alpha at 255.

The second cost is making frames, labels and EX pictures one after another during the first paint. I will add prepare_frame, prepare_label and prepare_picture_ex as hints. They queue the work on worker threads, and the paint then makes it itself if no worker has begun it, or else waits for it. Painting must work the same without the hints, so a test should compare the pixels painted with and without preparing. It should also check that a copy clipped to a partial region leaves everything outside the clip and outside the target's bounds untouched.